StringPool keeps each interned text in a plain std::string, so long texts end up on the general heap. Pooled texts should get their character storage from the kernel's small-block allocator, so it is tracked and reused there. Equal texts must still share one copy, and that copy must still be freed at its last release.

Right now StringPool stores its texts as std::string keys in a std::map that maps each text to its reference count. The map uses std::less<>, so Acquire can find an entry by string_view. When a text is new it is copied into a std::string, and Acquire returns a pointer to the map key. Release looks the text up again and drops one reference. A text longer than the string's inline room puts its characters on the general heap, where the small-block allocator cannot see them. I plan to change the key type to Alloc::Text, which takes its characters from that allocator. Acquire, Release, the map and the implementation switch together. Alloc::Text still needs to be checked for ordering against string_view through std::less<>, or lookup without a copy breaks. The existing interning test needs its pointer types updated.

A new test should show that long texts really come from the allocator. The test takes a text of 40 characters, which is beyond the inline room. It works out its block class from BlockBytes(size + 1) / 8, and it does one acquire and release first so that the class already has a chunk cut into free blocks. After that, acquiring the text should lower FreeBlocks for that class by exactly one, and the stored copy should read back equal to the text. Releasing it should bring the count back to where it was.